The shared line timing limits (stall, write cap, wait slice, read cap) live on the serial backend, so the TCP and raw-device backends and their tests reach into SerialBackend for them. Give them a neutral home so non-serial transports stop depending on the serial backend.

Right now SerialBackend declares StallMs, MaxWriteMs, WaitSliceMs and MaxReadMs as static constants. TcpBackend and RawDeviceBackend include the serial header only to pass these into LineTransfer::write and LineTransfer::read. The device-kind, serial and TCP tests also read SerialBackend::WaitSliceMs to size timeouts and pacing. That couples every transport to the serial class even though the limits belong to how LineTransfer paces any line. I am moving them into a small LineTiming header and leaving only ReadBufferBytes on SerialBackend, because that one really is about the serial port's buffer. I am not moving them into LineTransfer itself, because callers pass them in as arguments, which keeps them tunable per call.

The values stay as they are, so behaviour should not change. Each backend and test switches to LineTiming and drops the serial include where it no longer needs it. The TCP test no longer needs the serial include at all. Any other users of the old names probably still need a look. The existing slice tests should keep passing, since they pin down that a long first wait slices at WaitSliceMs.